Adding a window to a plan quietly uses whatever plan selection is current at the moment of each call. Callers cannot choose that selection or hold it steady. Within one operation, windows could be laid out against different selections. Callers should decide which selection applies to the windows they add.

Today `CQelPlan::AddWindow(window)` takes only the window. It probably reads the current selection and placement internally, the same state that `GetWindowOutputs` and `GetOutputRect` rely on in `SplitWindow`. Loaders such as `Parse` and `BuildStandardLayout` add many windows in a loop, and each call re-reads that state. I want `AddWindow` to take the selection as an argument. Bulk callers can then read it once before the loop and pass the same value to every window. I am not keeping a one-argument overload that falls back to the current selection, because that would let call sites keep the hidden dependency without anyone noticing.

Every caller has to change, and that includes the test helpers and fixtures. Tests with no reason to pick a particular selection pass `CurrentPlanSelection()`, so their behaviour stays the same. In this miniature test that covers the `add` lambda and the sizeless plan. The assertions should keep pinning what they pin now. Windows scale into the miniature and keep their sources. A sizeless plan yields an empty layout from `LayOutMiniature`.